The home feature card draws its border with a hard-coded translucent sky-blue rgba value instead of the theme's brand colour. Screens should hold no raw colour literals, so the card follows the theme and passes the project's no-colour-literals check.

Today HomeFeatureCard's stylesheet spells out rgba(2, 132, 199, 30) for its border. That is the brand blue typed by hand, so it drifts if the brand colour changes. It also trips the colour-literal rule in ScreensHoldNoColourLiterals once that rule starts matching rgba( followed by a digit. The same kind of literal appears in several other screens, so all of them move together. themeStyle now understands a {name@alpha} token and expands it through cssRgba. Writing {brand@30} keeps the brand reference and the see-through look in one place, rather than building a QColor and calling cssRgba by hand at each site.

I wrap the literal in themeStyle and call .arg for the panel radius afterwards. The %1 placeholder carries no braces, so themeStyle leaves it alone. The alpha stays at 30, written the way cssRgba takes it. I still need to check that this file includes ThemeColors.h. The layering test is what pins the outcome: it should find no rgba( literal left in any screen source.